The tests for the skinned message box and for setting a control's image overlap and check less than they could. The owned-window case of the 32-bit owner test repeats what the skinned-box tests already cover. The image test only watches for leaked regions, although images can leak other GDI objects too. The check that only plain DIBs are accepted sits in a separate test that builds its own screen and control. The suite should be shorter and say each thing once, and its leak check should catch any GDI object a control's image leaves behind.

Today `ThirtyTwoBitOwnerValues` does two things. It builds a `TestWindow`, passes its handle cut down to a DWORD into `SkinMessageBox`, and expects the box to be owned by that window. It then passes `0x12345678` and expects no owner at all. The first half only shows that a real window handle becomes the owner. I believe the skinned-box tests in the MessageBoxes group already cover that case, so here it is probably a duplicate. The part only this test covers is the odd value, which is not a window and must give no owner rather than a bad one.

I will keep only that case. I will add a short comment saying where the owned case lives, so a reader does not think it was dropped without a reason. With one answer in play, the test checks that exactly one answer was seen and that its owner is NULL. It no longer needs a window of its own.

`NamedControlKeepsItsOwnCopy` guards itself with `NoRegionLeft`. That fits region leaks, but setting an image on a control copies DIBs and may create bitmaps or DCs. A region-only guard would miss those. The other suites in this change are switching to `NoGdiLeft`. I will do the same here so that any GDI object the control's image path leaks fails the test. I still need to check that `NoGdiLeft` counts the whole GDI set for the process, not just regions, so the swap really widens the check.

`RefusesWhatIsNoPlainDib` builds a second `TestWindow` and a second `b_OK` control just to run a table. The table covers header sizes 40, 12, 108 and 124, and the compressions `BI_RGB`, `BI_RLE8` and `BI_BITFIELDS`. Only 40 with `BI_RGB` is accepted. Merging it into the named-control test means it reuses that test's screen and `ok` control. It also runs under the wider leak guard, which the separate test never had. That matters most for the refused headers, where an early return could leak a half-made copy.

The merged test gets a name that says what it now checks: the control keeps its own copy, and only of a plain DIB. One risk is order. The table runs after the earlier steps have put an image in state 3 and freed the caller's block. The table uses state 1, and each row resets it with a null image before freeing its own block. So the rows neither see each other's state nor leave anything for the later part on the loose, unwrapped control window.

For each row, the test should check the return value of `SetCtrlImage` against `want`. It should also check that `GetControlDib(1)` is set exactly when the image was taken, so a refused DIB leaves the state empty. The row's size and compression go into the failure message so a broken row can be found. The leak guard covers the whole test, so a leak in either the accepted or the refused path shows up. The owner test should keep pinning the rule that a value which is not a window becomes no owner. Two things still need a look: whether the MessageBoxes tests really pass a window as the owner, and whether they check that the box's owner comes back as that window.